When a QSO cannot be written to LOG.TXT, for example because the disk is full or the file is blocked, it is lost without warning as soon as the operator closes the program. Closing should first try again to write such QSOs. If any are still not on disk, the program should say how many would be lost. It should then let the operator keep it open to fix the problem.

Right now closeEvent ignores the event, writes the form position and UTC mode to Log.ini, and then goes on to close. Nothing in that path looks at QSOs that failed to reach LOG.TXT. The log now keeps such QSOs in a waiting list, and AusstehendeSchreiben retries them and returns true when none is left. So closing only needs one retry. If that retry still leaves QSOs waiting, it asks a Ja/Nein question through Meldungen. Ja returns early and keeps the window open. Nein, or a successful retry, continues with the normal ini writing and closes. When the retry succeeds, no question appears at all.

I put the question text in a static function, AusstehendFrage. That lets a test compare the exact message with what Meldungen received. The text uses the singular for one QSO and the count for several, and it says the waiting rows are red in the QSO list. Tests should cover three cases. With LOG.TXT turned into a folder, Ja keeps the form visible. After the file is restored, closing writes the waiting QSO and asks nothing. Nein ends the program with the QSO lost.